When the album info dialog shows a cover image beside its fields, the fields get narrower, because the dialog's minimum width does not allow for the cover. The copy button's caption next to OK and Cancel can then be squeezed. With a cover shown, the fields should keep the same width they have without one.

AlbumInfoDialog currently sets a fixed minimum width of 420, which is chosen so the copy button's caption fits beside OK and Cancel. When cover_ is displayed next to the fields, it uses part of that width, so the fields and probably the button row lose space. The fix is to add the cover's sizeHint width to the minimum only when the cover will be shown. I use isVisibleTo(this) and not isVisible(), because the dialog is not on screen yet while the constructor runs, so isVisible() would be false there. I keep the minimum at 420 when there is no cover.

One edge case is a cover that becomes visible or hidden after construction. This computation does not handle it, so I still need to check whether the visibility of cover_ is decided before this point. Layout spacing between the cover and the fields is not added. A test should check that the dialog's minimum width grows by the cover's width when a cover is present and stays at 420 when there is none.